Exports slow down badly as groups get large. Each batch of put answers is matched against the held lines by scanning from the front every time. Answered lines stay held until the front one is answered, so a big commit or put window costs roughly the square of its size. Matching should take close to linear time when answers arrive in order, and still handle answers that arrive out of order.

Today ReleaseLines takes the session's item answers and, for each one, runs std::find_if over held_ from begin(). The puts are answered in order, but answered lines are only marked with item = 0 and stay held until the front is answered. Each scan therefore walks past every line already answered in the group, which makes the whole pass quadratic. I could drop answered lines right away, but their order and release depend on the front, so I'd rather leave the data alone. Instead I keep a cursor, from, which sits just past the last match. I search from there to end(), and only if that fails do I wrap round and search begin() to from. An answer found in neither range is skipped, as before. After a match at the last element, from equals end(); the next search is then empty and falls through to the wrapped search, which is correct.

This relies on held_ not changing inside the loop. I need to check that the rest of the body only marks and records lines and never erases or pushes, or the iterators break. While here, I'm changing push_back of a braced HeldLine to emplace_back, which needs HeldLine to be constructible from those three arguments; I should check that it compiles. Tests should cover a large in-order group, reversed or shuffled answers, and an unknown item.